Installing a local package copies it into root's work directory under the shared temporary directory. That directory is accepted as found, even if it already exists and is not root's alone. When setting it up fails, nothing explains why. The copy should go only into a work directory root alone owns, and failures should be reported.

Today CopyIntoWorkDir takes the interrupt work guard, then calls file::EnsureTempDir and file::MkdirAll(workDir, 0700) before moving the package in. MkdirAll probably succeeds quietly when the path already exists, so a directory someone else made there is accepted, mode 0700 or not. Any failure goes back through QOR_TRY with nothing printed. I want one helper from the file roots code, MakeWorkDir, that creates the shared temp root and a work directory only root owns, and refuses anything else. The same helper replaces the same pair in DownloadPackage, so both paths agree.

On failure I print the error before returning it, as DownloadFile now does for its setup status, so the user sees which path was refused and why. The "interrupted" early return stays ahead of any directory work. Tests should cover three cases. A fresh workDir is created and the move succeeds. A pre-existing workDir owned by another user, or a link in its place, fails with a printed message and the file is not moved. An interrupted run still returns "interrupted".